A handful of sources in the overview UI and its unit test fail the project's formatting rules. Some lines run too long, some wrap needlessly, and include blocks are out of alphabetical order. The format check should pass with no change in behaviour.

In the overview units test, the milestones check is a single QVERIFY2 call. It compares cell (0, 1) of the milestones table with the CP1251 form of the first speed step and prints the decoded cell on failure. Its first line runs past the column limit. The neighbouring sources have the same kind of problems. The range bar's unit() return statement is over-long. The form tab's readout assignment is split although it fits on one line. Both files also keep headers such as Eras.h, UnitTexts.h and ChartMarks.h out of sorted order. This is probably the formatter's output and not a semantic issue, so I will bring each spot to the layout the formatter produces.

In the test, I move the QVERIFY2 arguments onto their own indented lines after the open parenthesis. I keep the condition and the failure message word for word, since the assertion must still pin down the same cell text in the same encoding. I change no logic and add no test. The existing suite running unchanged is enough check, and reordering the includes should be harmless if those headers don't depend on each other's order, which is worth a quick look.